Vokabis can only be used by typing into its two search boxes. There is no way to open it already looking up a word: not from the command line, and not from a word selected in another program, for example through a desktop shortcut. I want a word given from outside to appear as if I had typed it. It should go into the box that actually finds it, with that box focused, and replace whatever the boxes held. Messy input, such as a multi-line selection, surrounding whitespace or a very long string, must not break the search or fill the box with junk.

Right now the main window searches only through typing. SearchChanged takes the edited box and the other box's text and passes both to RunRecordSource via dictionary::BuildFilterSql, with the column names swapped depending on which box was typed in. main only answers help, version and unknown options before Qt starts, so nothing carries a word into the window. I want one entry point on MainWindow, probably LookUp(raw, which), that the command-line and selection paths in startup can both call. The selection path would take X11's primary selection and fall back to the clipboard.

The simplest way to get "as if typed" is to go through the boxes themselves. I clear the other box and call setText on the target, and each box's own change handler then runs its search, its one-line cleaning and its wildcard handling exactly as typing would. Building SQL directly in LookUp would duplicate that logic and could drift from it. When the caller asks for Either, I try English first. If that gives an error or an empty list, I try Croatian. If that also fails, I go back to English so the user still sees English's suggestions. The caller can force one box instead.

Raw input needs cleaning before it reaches a box. A selection often starts with line breaks, so I take the first line that has text and trim it. I treat \r, vertical tab, form feed and the Unicode line and paragraph separators as line breaks too. Text longer than kLookUpMax, which is 100 characters, gets cut. If the cut lands on a high surrogate I drop that character too, so I never leave half a character. I trim again afterwards so no space is left at the end. If nothing remains, LookUp returns null and leaves the boxes alone, and the caller can then show a status message.

The test should cover several things. Either picks English, or Croatian only when only Croatian finds the word, and English when neither does. The forced English and Croatian choices are honoured. It should check first-line trimming, a tab becoming a space through the box's own cleaning, the 100-character cut and the trailing space at the cut. After each look-up the other box should be empty, the target box focused, and the record source equal to BuildFilterSql built from the text with an empty other box. It should also check that a wildcard like "h?rse" still finds "horse", and that whitespace-only input returns null and leaves "cat" in place.